Opening a document "as a double click would" only works on Linux today, through xdg-open. On Windows the program needs the same operation: the document should open in the application its file type is associated with. The header should describe both platforms accurately so callers know what to expect.

The header for OpenDocument describes only the Linux behaviour. It says the function runs "xdg-open path" without a shell and waits up to limitMs, with kOpenDocumentWaitMs as the default. It returns true when the opener ended successfully or is still running at the limit, and false when it could not be started. The Windows side is being written alongside it on ShellExecuteEx with the "open" verb, which follows the file type's association. So the header comment has to say that on Windows the shell opens the path, and the function waits for whatever the shell started.

The contract itself stays the same on both platforms: true when the started program ends with code 0 or outlives the limit, then it is left running. One Windows edge case needs a look. The shell may hand back no process, for example when a running program takes the document over, and then the call probably counts as success. A Windows test should pin down both cases: a document that opens, and an empty or unopenable path that returns false.